The `gnss import` verb accepts any path for `--project` and only finds out later whether it is really a GNSS project. A misspelled or wrong-kind file, for example a report passed as the project, should be refused up front as a usage error. The message should name the expected `.GA` project file.

Right now gnssImport reads `--project` into `project`. It checks each report with refuseSameFile and then opens the project first, so a damaged project stops the run before anything is read. Nothing checks the path's extension, though. A path that is not a `.GA` file reaches the opening step and fails there with whatever error that step gives, or it is treated as a project when it is not. I want a clear UsageError before any file is touched, next to the existing `--unit` check.

The check finds the last dot and compares the suffix case-insensitively with `.GA` using upperAscii from the utf8 header, which I need to include. The dot must come after the last `/` or `\`. Otherwise `dir.ga/project` would pass, and a name with no dot at all must also fail. An empty project is left alone, because the option may be optional. A test should cover `p.ga`, `P.GA`, `x.txt`, `noext` and `dir.GA/file`.